In the generated man page's option-keys section, each key's meaning is printed on its own line after a break but begins in lowercase (for example "with \-a, copy ..."). It reads like a sentence fragment. Each meaning should start with a capital letter so the page reads as proper sentences.

OptionKeysManText writes each entry as a .TP tag with the key in bold, then a values-and-default line ending in a period, then .br and the meaning passed through Roff with a trailing period. Because the values line ends its own sentence, the meaning that follows after the break should read as a new sentence. The help.meaning strings are written lowercase, probably because they are also used in running text elsewhere. So I capitalize only here, in the man generator, on a local copy, and leave the source strings alone. I shift an ASCII letter between 'a' and 'z' by 32 and leave anything else unchanged. This does not assume meaning is never empty, since meaning[0] of an empty std::string is the null character.

The roff-escaping test must follow. The positive check now looks for "With \\-a, copy". The negative check becomes stricter: no " -a" may appear anywhere in the text, so an unescaped "-a" after a space cannot slip through, whatever the case of the word before it.